Save As still takes the current layer number straight from the command panel's public field on the main frame, while the view and the tests now read editing state from one shared edit context. The export should take the current layer from that same source, so that Save As and the view cannot disagree about the current layer.

Right now OnFileSaveAs fills ExportRequest::currentLayer by reaching into frame->m_pCommandPanel->currentLayer, and it falls back to 1 when there is no panel. Elsewhere, CQuillonView::CurrentLayerIndex and OnDraw already ask Edit() for the current layer, display mode and progress bar, and the tests set and check the layer through Edit().SetCurrentLayer and Edit().CurrentLayer. The panel field is probably on its way out or no longer the real owner of that state, so reading it here could give a stale layer. I include platform/EditContext.h and read Edit().CurrentLayer() instead.

The export still wants a 1-based layer, so I keep the fallback. A null panel no longer applies, but a zero or negative layer can, probably when no document is active, and that should give 1 as before. The view does its own range check against the texture, and I leave range checking to ExportTexture. A test could set the layer to 3 on a three-layer texture and check that Save As exports that layer. It could also check that a non-positive layer exports as 1.